Two problems with the schedule plugin's day view and saving.

First, a date with more than twenty schedules shows only twenty. The rest are silently left out, and the count in the header doesn't reveal them. The day view should be able to reach every record on the date, in the same display order: all-day entries first, then the rest by start time. The header should give the full count, even past two digits.

Second, when a record's date or time values can't be stored, the user is told the schedule file couldn't be opened. That is misleading. The message should say what actually went wrong.

Today CollectDaySchedules walks the levels Day, Days, Months and Years in cache order. It filters each record against the date, builds a DayEntry into a fixed DayScheduleList, and stable-sorts an order array so all-day entries come first and the rest follow by startMinutes. Once count reaches kDayListCapacity it only bumps total and sets overflow. So the twenty-first record onward is never materialised. A view built on this list cannot page past twenty, and sorting only the first twenty collected means a later, earlier-starting record would not even take its proper place.

I don't want to duplicate the scanning logic, because it includes settling a half-done move and the time-window arithmetic. So I'll pull the loop into a template, ScanDay, that asks a callback for a slot. The callback returns a DayEntry pointer, or nullptr to skip the record. CollectDaySchedules keeps its exact behaviour through a lambda that counts total, flags overflow and hands out array slots. The new CollectAllDaySchedules supplies a lambda that emplaces into a vector. I'll also lift the comparator into ShownBefore so both collections sort identically. A stable sort over all entries then places late-collected records correctly by time among the others.

A DayEntry carries a whole record with its text, so sorting the vector directly would move entries many times. Instead I'll stable-sort an index vector and then move each entry once into a fresh vector. Reserving kDayListCapacity up front covers the usual day without reallocating. The header says a busy date can hold hundreds, so the vector has no cap.

The view side has to switch over to the full vector. That means paging with a first index, resetting that index to zero when entries have been deleted below it, and drawing the count with as many large digits as the total needs, with a two-digit minimum. The header declaration and its comment need updating too. Whether other callers of CollectDaySchedules should move over probably needs a look.

The message fix is separate but small. In AddSchedule, !FitsLine and a failed AppendRecord were joined, so both showed kOpenFailedMessage. I'll split them so the fit failure shows the new kRecordDoesNotFitMessage. Both FitsLine checks in ModifySchedule switch to it as well. The header comment describing reported failures should name the new message.

For tests, I'll put more than twenty records on one date, spread across the day file and the wider files, and include an entry from a wider file that starts earlier than all of them. The test should pin that CollectAllDaySchedules returns all of them, that Collect's total agrees, and that the full order holds: all-day entries first in collection order, then by time, with equal start times kept in collection order. It should also pin that for a date with twenty or fewer records, the new collection matches the old list entry for entry through its order array.